The canvas works out where a text's letters sit in three separate places. One is where texts are drawn from their top-left handle. One is where a new text is centred on the clicked point. One is where a click decides whether it hit a text. Each place repeats the same layout room, alignment and length cap. If any one of them changes, a centred text would land off-centre, or clicking the visible letters would miss the text. The drawing, the centring and the picking should all rely on one definition of the text's box, so they cannot drift apart.

Today `DrawElements` draws each text into a `QRect(at, QSize(100000, 100000))` with `Qt::AlignLeft | Qt::AlignTop`, cut to `kMaxDrawnTextLength`. In `OnLeftDown`, when `m_bCentreTexts` is set, the code builds a `QFontMetrics` from the dialog's font. It asks for the bounding rect in a room at the origin, using the same flags and the same cut, and shifts the click by that box's centre. `Picks` repeats the measurement in a room at the handle `(hx, hy)` for the stored text and font. That gives three hand-copied versions of one layout. Nothing ties them together: someone could change the alignment, the room size or the cut in the drawing code and leave the other two behind.

I want one helper for the room at a point and one constant for the flags. Drawing uses both directly, because `drawText` needs the room and not the measured box. On top of those I'll add a box function that takes a font description, the whole text and a top-left point, and applies the length cap itself. Callers then pass the untruncated text, and the cap for measuring lives in a single place, though drawing still applies its own cut. The painter could report the rect it drew into, but `Picks` and `OnLeftDown` have no painter. So measuring with font metrics in a shared function is the practical common ground. Whether `QFontMetrics` matches the painter's metrics on every paint device probably holds, since the code already relies on it; I'm not changing that.

Centring keeps its old arithmetic: measure at `{0, 0}` and subtract the box's centre from the click. The bounding rect need not start exactly at the room's corner, because of bearings or line spacing. Subtracting the centre still puts the drawn letters' middle on the click. Picking keeps its early return for the handle itself, then tests the box at the handle. Behaviour should be unchanged, so this is a consolidation and not a fix with visible effect.

The tests set up the text dialog's answer by hand in two places. A small fixture helper that types the text into `edit1049` and presses OK keeps them short. The existing centring test should still pin that a text centred on `{150, 100}` has its box centred there. A useful check on top of that: clicking within the letters, away from the handle, picks the text.